Opening a file that contains transformations (plain, circular, Bezier or angular) fails with "Format de fichier inattendu." These files should open. Each transformation should belong to its layer, move, turn and rescale with it, follow it through duplicate and undo, and stay behind on a merge.

Today a layer keeps its transformations as plain CObject entries, and none of those classes has a factory, so reading any of them fails. Once CTransformation becomes a real element type, each one holds a back-pointer to its layer through SetLayer. Every path that creates transformations inside a layer then has to set that pointer. Reading in Serialize (when the schema is 2 or higher) creates them this way. So does the Clone in Undo, and so does AppendCopiesOf, which duplicate and merge call. An element's own copy operation cannot know its destination, and a copy still names the layer it came from. LayerElements has no layer to point at either. So I add a private AdoptTransformations on CLayer, call it after each of those paths, and give CLayer wrappers AddTransformation and AppendCopiesOf. Callers then go through the layer instead of through Elements().

For a merge, IsDesignKind rejects transformations, so adoption after the append only re-points the target's existing ones, which does no harm. The layer-wide translate, turn and rescale now visit every kind, so transformations move with the layer. Tests should check three things. After a read, a duplicate or an undo, every transformation's layer is the layer that holds it, and not the source. A merge carries no transformations into the previous layer. Translating a layer moves its transformations.